Lesson titles and the reasons a lesson cannot be played do not come out right once the game runs in a language other than Polish, such as Ukrainian. The lesson menu, the refusal box and the title shown in play treat the text as Windows-1250 or as read from the pack, so letters outside that set show as the wrong glyphs. Long titles are also shortened one byte at a time, which can leave half a letter before the "...". All of this text should be drawn for the font of the chosen language, and cut only at whole letters.

Today the lesson list puts `lesson.title` straight into `fitted`. The refusal box wraps `refusal.why`, which is filled from `lesson.broken` as it stands. `takeLesson` copies `start.title` into `lessonTitle`, and the header comment says that field holds Windows-1250. On the command-line path the entry code fills `start.lessonTitle` with `plat::fromUtf8` of the pack title. So the drawn text is fixed to the Polish code page, whatever language the game was started in. With Ukrainian messages now in the game, a Cyrillic title or reason is drawn with the wrong letters.

My fix is to turn each of these strings into drawn bytes at the point where it becomes something to draw. I use `texts.drawn`, so the `Texts` object for the current language decides the mapping. The lesson menu converts the title before fitting it, and `chooseLesson` converts `lesson.broken` when it builds the refusal. `takeLesson` and the start-up code set `lessonTitle` through `texts.drawn`. I keep the stored lesson data as read instead of converting it once when the list is made. That way the same record can be drawn, and handed to the observer, without asking which form it is in. Since `lessonTitle` now holds drawn bytes, its comment should say so. The observer's `lessonChosen` now gets `start.title` rather than the drawn form or `packTitle`. I still need to check that `start.title` carries what the observer expects, and whether `packTitle` is still needed on that path. `installedLessons` also takes the language now, and I should look at what it does with it.

`fitted` has a second problem. It drops characters with `pop_back`, one byte at a time. If a drawn letter can take more than one byte, that can leave a broken byte in front of "...". I let `texts::Texts` decide what "one letter less" means through `withoutLast`. `fitted` and `wrapped` therefore both take the `Texts`. `wrapped` only needs it so it can pass it on when it shortens the last line. I could have hard-coded a step back over a byte sequence in this file, but then the encoding rules would live in two places.

There are edge cases to keep in mind. A title whose every letter is wider than the room must still end at an empty cut, and the `!cut.empty()` guard covers that as long as `withoutLast` always shortens a non-empty string. If it ever returned the same string, the loop would never end. The broken mark is measured with `display.textWidth(mark)` on the string `texts.text` returns. I take that string to be in drawn form already, so the widths agree. Reasons that break across lines still split at spaces, which are single bytes.

Tests should check the following. A Polish title and a Ukrainian title each show the right letters in the menu and during play. A long title is cut to the fitting width and never ends in a partial letter before "...". A refusal reason is wrapped and cut within the number of lines the room allows. The observer gets the lesson's title in its readable form, not drawn bytes.